When an operator stands to the left of an array reference and the subscripts themselves contain an operator, the watch row comes out wrong. Examples are "N + U(I+1)", "-U(I+1)", "N .EQ. U(I+1)" and "2 * FLUX(I-2, -1) + 1", and the same holds for "[ ]" subscripts, component and "->" selections, and nested subscripts. The outer operator should apply to the selected element, so each row shows that element's value and type. Rows that currently evaluate correctly must keep exactly the same value, type, name and attributes. Subscript errors must still be reported.

In `FortranEvaluator::Reduce` the loop pops and applies operators until a marker stops it. The `OpSubscript` marker stops the loop in only two cases. On `OpCloseParen` the marker is popped, and on `OpComma` the loop returns and the list stays open. Any other incoming operator, such as the "+" in `I+1` or the "-" in `I-1`, does not stop there. Its reduction probably goes past the marker into operators that belong to the outer expression, like the "+" of `N +` or a leading unary minus. The subscript and the surrounding expression then get mixed together.

I will make `OpSubscript` a hard bracket for every incoming id. Whatever is inside the list reduces inside it, and the marker is popped only on `OpCloseParen`; every other id, the comma included, returns and leaves the list open. I prefer this to adding more id cases, because any operator could otherwise leak out the same way. The intrinsic check runs before this test, so it keeps precedence. This branch also now comes before the `Closing` branch. With `OpSubscript` on top, the `Closing` branch is no longer reached, so I need to check what `Closing` covers. I also need to confirm that "]" reaches `Reduce` as `OpCloseParen`.

The tests should cover:
- binary, unary and relational operators to the left of an array;
- "%" and "->" selections, "[ ]" subscripts, multi-index and nested subscripts;
- subtraction of two array elements;
- the "Array subscript must be an integer" and "Array subscript out of bounds" errors, which must still be reported.

This follows the rule at the top of the file: only an expression that answers with a failure may start to give a value.